The point-list reading and writing code is not laid out the way the rest of the project is now meant to be. Overlong signatures are aligned under the opening parenthesis, braced initialisers are written without inner spaces, and constructor initialisers are packed onto one line. The same file, its header, and neighbouring sources should all follow one consistent layout so the code reads uniformly and a formatter run produces no churn. This must be a layout-only change: every function keeps its exact behaviour, signature and error text.

The file holds helpers that write fade points and cuts into an ini document as bracketed groups, several to a key (WriteGroups, WriteFadePoints, WriteCuts), and helpers that read them back (ParseNumber, ParseGroup, ReadGroups, ReadFadePoints, ReadCuts). The logic is fine. What is off is the layout. Continuation lines of long parameter lists are aligned under the open parenthesis. Braced initialisers appear as `std::string_view{}`, `std::errc{}` and `TVxFadePoint{values[0], ...}`. The EVxPointListError constructor puts its base call and `m_key` initialiser on one line. Some lines run longer than the width the reformatted code keeps to.

The target style can be read from the neighbouring files. Continuation lines get a plain four-space indent rather than alignment. Braced lists get a space before the brace and spaces inside it. Constructor initialisers break before each comma. Short templates put `template <class S>` on the same line as the declaration, and tiny free functions are expanded to full bodies. Long ternary chains are split and aligned. I apply the same rules here so nothing in this file stands out.

I do not hand-tune individual lines. I let the formatter's rules decide every break, because any hand layout would just be undone on the next run. That is why the two lambda calls end up different. The WriteFadePoints call no longer fits on its first line with `kFadesPerKey`, so it breaks after the open parenthesis and indents the lambda body one more level. The WriteCuts call with `kCutsPerKey` still fits and stays as it is. The `for` header in ReadGroups wraps its increment expression. The `group` declaration breaks before the `=`. I accept both of these rather than rewriting the statements to avoid the breaks, since restructuring code for the sake of layout would mix a behavioural risk into a cosmetic change.

Edge cases matter only in the sense that nothing may move. The `semicolon >= 2` guard, the `i + 1 < width` comma rule, the empty-view fallbacks, the `from_chars` end and error checks, and the rethrow after `collector.AppendTo(cuts)` in ReadCuts must come out token-for-token the same. The exception message built from QuotedText and the key must keep its exact text. The constructor now has two lines, but the same two initialisers run in the same order. Changing a brace initialiser from `std::string_view{}` to `std::string_view {}` does not change what it builds.

The header declaring these functions needs the same treatment. Its WriteFadePoints, WriteCuts, ReadFadePoints and ReadCuts declarations must wrap the same way as the definitions so the two stay easy to compare. The doc comments above them stay untouched. The fade-list source and the project reader get the same pass so the whole tree agrees. It still needs a check that the formatter configuration committed alongside matches these rules. Without that, someone's editor could reformat the files back.

No new test is needed, because no behaviour changes. The existing tests for point lists must pass unchanged. That covers round-tripping fades and cuts, stopping at a missing or empty key, ignoring groups beyond the count, and throwing EVxPointListError with the points read so far kept. A formatter run in check mode over these files should report no differences, which pins the layout down going forward.